When a larger read fails, the copier declares 8 KiB damaged as soon as halving reaches 8 KiB, without ever trying to read that 8 KiB. Readable data can end up as gaps in the copy. Bytes should be declared damaged only after a read of 8 KiB, or of the shorter rest of the file, has itself failed.

In handleDamagedBlock, a failed read with blockLength above MinBlockSize halves it. If the result equals MinBlockSize, the same call adds the range as lost, advances position and counts LostBytes. So a failed 16 KiB read immediately writes off 8 KiB that was never tried at that size. The order of the checks also lets a length that is not a power of two halve past MinBlockSize to something smaller. It is then only clamped up and lost on the next failure.

I am splitting it into two cases. Above MinBlockSize, I halve with a floor of MinBlockSize and declare nothing lost, so the next attempt actually reads at the minimum size. At or below MinBlockSize, the failed read is final. I record min(MinBlockSize, fileLength - position + 1) as lost, advance position, and reset blockLength to MinBlockSize. The class comment needs the same wording.

Tests should check four cases. A 16 KiB failure leads to an 8 KiB attempt with no loss. A failed 8 KiB read records the gap. A failed short tail read is recorded. A non-power-of-two length stops at MinBlockSize and does not go below it.